Sessions cannot walk result sets whose answer arrives in several parts. Once a table row runs past the current part, the cursor has no way to fetch the next part. Nothing keeps track of how long the packet text is either, so each lookup has to scan the buffer again. Large answers should be readable row by row without re-parsing the text.

Today the session owns the packet buffer and a scan position, answerScanPosition. Nothing above the service call can ask for the next part of an answer, and when a part replaces the packet text, nothing records it. The new result-set codec wants to remember the text length in its RsState, and it checks that memory against the buffer pointer, the capacity and a revision counter. That check only holds if every write into the packet other than the request writer's goes through one place that bumps packetRevision and refreshes the remembered length. So I am adding StoreAnswerText as that single path. It refuses lengths at or above INT_MAX, and it leaves the text unchanged when Grow fails. It uses memmove in case the source already points into the buffer, and it resets answerScanPosition.

I am also adding ContinueReading, which forwards to a non-owned IAnswerSource. It returns 1 when bit 0 of answerFlags says the answer is complete, and 2 when there is no source. The destructor now frees rs alongside packet, under destructionLock. I did not put a network dependency into the session, because the service-call code is what should implement the source.

Tests should cover four things. Storing an empty text and a text that needs growth should both update rs.textLength and rs.textRevision. A failed Grow should leave the text untouched. ContinueReading should return 2 on a fresh session and 1 once the complete bit is set.